Code that only has a window handle has no way to find the live Window object behind it, short of reading the per-window user data itself. There should be a way to look up the owning object by handle. The lookup must go stale the moment the object lets go of its window, so it never returns a dangling object.

Today Window::Handle ties the object to its HWND only through GWLP_USERDATA. On creation it pulls the object pointer out of CREATESTRUCTA's lpCreateParams, stores handle_, and writes the pointer into user data. After the last message is handled through AtSystemBoundary, it clears user data and handle_, empties controls_, and calls OnDestroyed. Anything that wants the object for a handle, such as a message loop checking visible windows or a parent dispatching to a child, has to reach into user data or keep its own table. That table would not know when the object detaches.

I mean to keep a central registry and update it at exactly the two points where user data is set and cleared. The entry is added right after the SetWindowLongPtrA on creation, and set to nullptr right after user data is zeroed at teardown. This keeps the two in step, and it clears the entry before OnDestroyed runs, so a lookup made from there finds nothing. Register is meant to add the entry and to erase it when passed nullptr. Its declaration and its storage still need adding or checking elsewhere. A test should create a window, look it up by handle and get the object, then destroy it and get null, including from within OnDestroyed.